The document checker accepts a question identifier that contains a comma, such as "q3,q4", without complaint. Such identifiers should be reported as errors on the offending line, with a message naming the identifier, so that authors catch them before the file is used.

The checker already flags identifier problems per record, for example a duplicate identifier reported as "the question identifier 'ok' is used already on line 2", with the line number and severity kError. A comma inside an identifier is not checked at all today. Probably that is because some consumer treats commas as separators in lists of identifiers, so "q3,q4" would be read as two questions. I want a dedicated error, "the question identifier 'q3,q4' holds a ','", next to the duplicate check. A general character allowlist could break documents that work today, so I am not adding one.

The check belongs in the per-record validation, at the same point as the duplicate-identifier check; that code still needs a look. I need to decide which check wins when one identifier is both duplicated and comma-bearing. In the document test suite I add a BadDocument case expecting line 3 and kError. In the file-level suite a CheckedFile case should pin the formatted output ":4: error: ..." and the returned value 1.